Bundling one run of raw events can keep the measurement worker busy for a long time. Every event's filters and aggregates are evaluated in a single pass and a single transaction, and each event's filters may take up to a pass's time, so a run of many events holds the worker queue with no limit. I want a run to stop once it has spent a bounded amount of the worker thread's CPU time. It should bundle the events it has taken so far, always at least one. The rest should stay first in line and be bundled soon after, each event exactly once and its engagement counted once.

Today `bundleRawEvents` takes the oldest run of rows sharing one metadata record and turns it into one queued bundle inside one transaction. In `aggregateRunEvents` it calls `processRawEvents` over all the run's rows, then `evaluationTimeFromRawEvents` for the session start and engagement totals, then `eventsAfterUpdatingEventAggregates` over every event. Nothing limits how long that last step runs. Because each event's filters may be slow, the cost grows with the run's length, and the worker cannot do anything else until the run finishes.

I'll give the run a bound measured on the thread's CPU clock, not the wall clock. That way time spent waiting or preempted doesn't count against it, and tests can drive a ticking fake clock so runs end after the same events on every machine. The `Run` records its CPU start time. `eventsAfterUpdatingEventAggregates` gains an optional deadline: the first event is always taken, and later ones only while the deadline has not passed. The answer is the events actually taken. Leaving the deadline as `std::nullopt` by default keeps every other caller's behaviour as it is. `kRunTimeBound` defaults to two seconds, and `setRunTimeBound` lets tests shrink it.

Stopping partway has consequences. Event counts and engagement must cover only the kept events. So I can't keep the current order, where `processRawEvents` counts everything and `evaluationTimeFromRawEvents` adds all engagement before the aggregates run. I'll split those functions. `acceptedRawEvents` filters the rows. `startSessionOfRun` handles the session start before the aggregates and returns false if it fails, so engagement is left alone. `countEvents` and `addEngagementOfRun` run afterwards over the surviving events only. Then `endRunBefore` moves the run's last row ID back to just before the first row left. `deleteBundledRawEvents` then deletes only the consumed rows. It removes the metadata record only when no row refers to it, so the leftover rows keep their metadata.

The caller also needs to know a run was cut short, so it can continue soon instead of waiting for the next scheduled upload. `Run` carries `reachedTimeBound`, and `bundleNextRun` copies it into `lastRunReachedTimeBound_` when the run is consumed. `bundleRawEvents` clears the flag at the start and again on a failed or unconsumed transaction, so a stale true never survives. The uploader probably needs to check this flag after each bundling run and schedule a block of its own to bundle the remaining rows. That part still needs a look.

Tests should pin this down with the bound set to 350 ms and a CPU clock that ticks 100 ms per reading. At the bundler level, twelve events should produce more than two bundles. There should be one bundle per reported run, each event should be bundled exactly once in order, and the engagement totals should add up with each event counted once. At the upload level, the first posted batch should contain `tap_0` but not `tap_11`. The raw events table should drain while the test clock stands still, and every event should be sent once or still be queued.